The link dialog's port state is currently inferred from its open/close button's caption. The status-bar text is built the same way. If the caption changes for any reason, such as a translation, a designer edit or a retext, the dialog misreports whether the port is open. It then rebuilds the port list at the wrong moment and shows the wrong status. The open/closed state should be held as a real value, independent of what the button says.

Today TLinkSetForm::IsPortOpen compares CommButton's text against kCaptionPortOpen. qm::ConnectionStatusText takes the button caption and does the same comparison. So the caption is the state. SetPortOpen already receives the truth as a bool and then throws it away into a string. I'll keep that bool in a member, portOpen_, defaulting to false, and make IsPortOpen an inline accessor. Reading the caption more carefully would still couple logic to UI text, so I'm not doing that.

ConnectionStatusText should take the bool instead of a caption. Since it now belongs to the dialog's concern, I'll move it and the caption constants next to TLinkSetForm and drop them from the shared text header and source. Any other caller of the old signature probably needs a look. showEvent keeps calling IsPortOpen, so a closed port still gets a fresh port list. A test should check that IsPortOpen follows SetPortOpen in both directions. It should also check that the status text is "通信状态：串口已关闭" when closed and includes port and baud when open.